The card widgets (the LiqFade and LiqPulse cards, the symbol info block, the position card) each carry their own copy of the same machinery. Each keeps a prepared card plus paint and layout counters, lays itself out again on resize, and on paint lays out again only when the pixel ratio differs before drawing the exposed rect. The copies differ only in what they lay out. They drift and make every new card repeat the plumbing. Each card should supply only its own layout, and the counters tests rely on should behave the same as before.

Today each card widget derives straight from QWidget and owns a cardpaint::PreparedCard, m_paintCount and m_prepared. Each has a private prepare() that bumps the prepared counter, starts the card with the widget rect, colour and pixel ratio, sets the size and then lays out its content. Each resizeEvent simply calls prepare(). Each paintEvent bumps the paint counter, lays out again if m_card.preparedFor(size(), devicePixelRatioF()) fails (a grab or render at another pixel ratio), and paints only event->rect(). The setRecord and setView methods repeat the same "same view and already prepared, so skip" check against m_card directly.

I want a small abstract base, CardWidget, that owns the prepared card and both counters. It implements prepare(), an isPrepared() wrapper around preparedFor, resizeEvent and paintEvent, and declares a pure virtual layOut(PreparedCard&). prepare() bumps the counter, calls layOut(m_card) and then calls setSize(size()), so subclasses no longer call setSize themselves. Each subclass's layOut still calls card.start with its own accent colour, because the colour differs per card. A template or a free helper taking a lambda would also remove the duplication. But the counters and the paint and resize overrides have to live on a QWidget, so a base class is the natural home. Keeping prepare() and isPrepared() protected lets subclasses trigger layout from setRecord or setView without exposing the card. I inherit the QWidget constructors with using QWidget::QWidget.

There are a few edge cases. DetailPositionCard also positions its close button and spinner, so it keeps its own resizeEvent override. That override must chain to CardWidget::resizeEvent, or it will stop re-laying out on resize; I need to check that. SymbolInfoBlock records m_priceFontSize during layout, which still works because layOut runs in the subclass. LiqPulseCard's recompute() and timer logic stay as they are. Only its call to prepare and its prepared check move onto the base.

In this header, LiqFadeCard and LiqPulseCard lose their counters, card and paint/resize overrides and gain a layOut override. The symbol detail header and its sources change the same way. The moc needs CardWidget's Q_OBJECT, and whatever header the detail page uses has to see the CardWidget declaration.

The tests should still read the same: paintCount and preparedCount keep their meaning. A resize lays out exactly once more. Setting an identical record or view while already prepared neither lays out nor repaints. A grab at a different pixel ratio lays out during paint. The position card still lays out on resize and keeps its button positioned.